Our test helpers can save only a single window as a PNG. When a test opens a pop-up over a form, such as a filter drop-down or a custom filter dialog, there is no image that shows them together on screen. We want one picture of several top-level windows, placed as they sit on screen and cut to a given area, so overlapping pop-ups can be checked by eye.

Today RenderWindowToPng draws one window's composed image and saves it under the test output folder. WindowPixel and ComposedPixels read the colours of one window. Nothing puts separate top-level windows together. A drop-down list is its own top-level window, so a picture of the grid never shows the list over it. I am declaring RenderScreenToPng next to RenderWindowToPng. It takes the windows in order, with later ones drawn over earlier ones, plus an area in screen coordinates. This lets the caller decide what counts as "the screen" in the picture. Listing every known window would pull in stray forms from other tests.

In the implementation, each window goes through ComposedImage at its GetWindowRect position, offset by Area.Left and Area.Top. A window with no record, or whose rect cannot be read, is skipped and does not fail the call. Parts that fall outside Area are clipped. I fill the background with a flat colour so uncovered areas are easy to spot. The file is saved through TestOutputPath and the path is returned, like the other helpers. A test should open a pop-up over a form and render both windows. It should then check that a file exists at the returned path. If we want more than that, it can check that the pop-up's pixels sit at its screen offset within the area.